Reading a whole file into memory is written out by hand in more than one place. The settings reader has its own open/read loop with EINTR retries, and the profile reader has its own bounded loop. Each copy has to get errors, interrupts and descriptor closing right independently. These should share one reading routine in core so that all callers behave the same way.

In the settings file, a local readFile opens the path with retryEintr, reads in 8192-byte chunks, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. The profile reader has readBounded, which sizes its buffer from the fstat hint, grows the buffer up to a limit, and retries on EINTR. The two loops are nearly the same, yet each has its own error handling and its own way of closing the descriptor. I want a shared core file_io module that provides readAll(fd, limit, sizeHint, path) and a path-based read. The settings code should call it instead of its helper, so fcntl, unistd, cerrno and eintr are no longer needed there.

I still need to check how the settings caller uses readFile. It has no size limit today, so the shared routine must accept an unbounded read, or something equivalent, without truncating large files. The error messages "open <path>" and "read <path>" should stay the same. Tests should cover a missing file being reported as notExist, EINTR during a read, and exact-limit versus over-limit reads.